When the UI tests run headless on the offscreen platform, a message box, file dialog or modal window that has no test hook waits for an answer that never comes, and the test run hangs. Instead, each should give way at once with its default answer and note this on the error output. Separately, combo drop-down widths need the average character width of the window font.

Right now MsgBox falls through to a real QMessageBox whenever no MsgBoxScript is active. CommonDialog opens a QFileDialog when no chosen file is scripted, and Form::ShowModal enters an event loop when there is no modal hook. Under the offscreen platform nobody can answer any of these, so an unhooked one blocks the run. I need one place that answers "is anyone able to reply?" I'll put a Headless() helper in the Ui file. It is true when qApp exists and QGuiApplication::platformName() is "offscreen". Each of the three callers checks it after its own hook path and before it builds the real window. MsgBox returns MsgBoxDefaultAnswer. The file dialog is treated as cancelled. The form activates, unloads with vbFormCode and hides. Each one prints what it did to stderr, so an unhooked window is visible in the output instead of silent. Checking the platform name seems better than an environment flag, because the tests already run offscreen.

I'm also adding AverageCharWidth. It measures the advance of "A".."Z" plus "a".."z" and divides by 52, truncated, which is the same way the combos' drop-down widths are computed. It uses the widget's font, or QApplication::font() when no widget is given. A test should check that Headless() is true under the test harness. It should check that a yes/no box with the second button as default returns vbNo, that an unhooked modal form ends up unloaded, and that ShowOpen returns false. Another test should check that the width lands between 5 and 7 pixels for the 8-point window font.